The per-trait record keeps each QTL's scan interval and position in two separate parallel arrays, qtl_interval and qtl_pos, plus loose fields for counts and scan values. These can drift out of step. Group each QTL's interval and position into a single locus entry. The triplet-selection code must then read QTLs from that grouped list, with no change in behaviour.

Right now detect_triplet walks qtl_interval and qtl_pos side by side by index and passes each pair to add_locus. find_miss_obs copies qtl_interval into its marker list before it appends the epistatic intervals of both sides. Nothing checks that the two arrays have the same length. Once the record holds QTLs as loci.qtl entries that each carry an interval and a position, both places have to read from that list. The interval-only copy goes through a LocusIntervals helper, the same one the I-model code and the prediction code use.

The order of the loci has to stay the same. add_locus deduplicates and find_miss_obs builds the marker set in sequence, so a different order could shift which locus is kept or which entry is dropped. I'm probably not touching the _epi_interval and _epi_pos arrays here. The tests should confirm that the detected triplets and the missing-observation sets match what the current parallel-array version produces.